When a floor's riser block has two exits on the same side and their cables cross, staircase assembly breaks. In that case the upper exit feeds an apartment lying below the block and the lower exit feeds one lying above it. The walk that lays the cables toward the apartments then finds both of its pointers waiting on each other. It can neither draw the next run nor finish, so at least one apartment is left unfed. Assembly should still produce a grid that passes analysis, with nothing slipped, and with both apartments reached from the staircase entry.

The staircase assembly walks the exits of each floor's riser block toward the apartments they feed. It keeps two pointers, one for runs going up toward apartments above the block and one for runs going down. A pointer waits when drawing its run now would get in the way of a run the other pointer still has to draw. Normally one of the two can always move. This layout breaks that: on one side of the block, the upper exit heads to an apartment below and the lower exit heads to an apartment above. Each run has to cross the other, so each pointer waits on the other. Probably the walk then neither advances nor terminates cleanly. Either AssembleStaircase fails, or the loop leaves one exit anchor unjoined. I still need to confirm which in the engine.

The fix I intend is to break the deadlock by drawing the upper run anyway, on a bend column of its own. The floor has cable columns beside the riser (FloorCableColumns). If the upper run turns down in a column the lower run does not use, the two cables no longer share a column. The lower run can then turn up in its own column and the walk goes on. The other fix the code suggests is to refuse the layout or to reorder the exits. Refusing leaves an apartment unfed. Reordering means rewriting the riser block, which was already built and analysed, and the anchors already point at specific apartment cells. Taking an extra column is local to the walk and leaves both the block and the links untouched.

There are edge cases to watch. The extra bend column has to fit inside the floor's cable columns, and it must not collide with columns taken by runs on earlier floors. When both pointers wait, the choice of which run gets drawn first must be deterministic, the upper one. After it is drawn, the lower pointer must actually become free, or the walk loops again. The situation should only arise with exits on the same side. Exits on opposite sides never contend for a column, and that behaviour should not change.

Most of the work is in the walk inside the assembly engine. I also need to make sure that ComputeFloorRows and the column budget leave room for the extra bend, or that the bend reuses a cable column the floor already has. That still needs a look in the engine.

The test builds the smallest case by hand. It sets up one staircase with one floor and three apartment slots, a single line, and a riser block of three columns by four rows. The block holds an entry anchor, a four-output tap with its left outputs and through output closed, and two exit anchors on the right. Apartments 0 and 2 each get an entry and a closed line. The upper exit links to apartment 2, which sits at offset 5, below the block. The lower exit links to apartment 0, which sits at offset 0, above it. That builds in the crossing that makes both pointers wait. To construct the cells, the test needs headers for anchors, taps and terminations, plus the algorithm header for the search.

The test should pin down five things. AssembleStaircase succeeds. The staircase grid passes Analyse. InsertionSlips stays at zero. The cell at RiserEntryColumn on row 0 is an entry anchor. Finally, a walk over OutputCell links from that entry reaches two terminations to the right of entry plus one. Those two terminations are the closed lines of the two apartments. Counting them checks that both apartments are actually fed, not just that the grid is well formed.